The component tests do not check two things a real host depends on. The first is setting a control's property by dispatch identifier, including how an unknown identifier and a value of the wrong type are rejected. The second is loading and saving a control's state through the persistence interface without linking against the control class, along with the key names and order it writes. There is also no check that the class factory returned by the library also answers for IUnknown. Without these tests, the paths host programs use can break unnoticed.

In HostBindsMembersAndEventsByName the test already reads Caption by name and hooks MouseDown by its signature. It never writes anything through the host path. A dispatch put by identifier is now available, so I extend that test to cover it. Putting Caption by its identifier should return S_OK and emit captionChanged once, since the setters now notify only on a real change. An unknown identifier such as 12345 should return DISP_E_MEMBERNOTFOUND. A QPoint given for Font does not convert, so it should return DISP_E_TYPEMISMATCH.

For persistence, the control now implements IPersistPropertyBag through Q_INTERFACES. The test should reach it the way a host would, going only through the generic LoadProperties and SaveProperties helpers and not through the Vantile type. I load a bag whose keys are lower-case, "caption" and "edge", which checks that loading does not depend on the case of the key. I then save into a fresh bag and pin the key list exactly, with Edge before Caption, so that a change in the saved layout shows up in the test. Caption should read back as "7". Saving from the plain host widget must fail, because it does not have the interface.

In ClassFactoryAndUnloadCheck, asking getClassObject for kIidUnknown must succeed and return the same pointer as the class-factory request. This is the identity rule COM callers rely on. The rest of the factory test stays as it is.